The test that checks backups kept during read and program transfers has an extra layer of indirection. It defines a local lambda, `contents`, that does nothing but forward to `test::ReadBytes`, and the reader has to look it up to learn that. Other tests in the suite are being tidied the same way. Each backup file's bytes should be compared with a direct call to the shared test helper. What the test checks must stay exactly the same.

In the TransfersKeepBackupsAndSurviveAnUnwritableFolder test, `contents` is a lambda taking a path and returning `test::ReadBytes(p)`. It is used twice. The first use checks that the read backup holds exactly the radio's memory. The second checks that the program backup holds the prepared image up to `ImageLast + 1`. The lambda adds nothing: no conversion, no default folder, no error handling. So I am dropping it and calling `test::ReadBytes` directly with the note's `Text`. That is how the data file tests already read saved files, so the suite stays consistent.

I considered folding the `text` lambda in as well. I am keeping it, because it does real work: it turns the radio's memory and the image into a string. Both call sites pass a `std::string` where the lambda took an `fs::path`. I expect `test::ReadBytes` to accept that just as it did through the lambda's parameter, but I still need to check its signature. The longer second expectation now goes past the line limit, so I will wrap it across two lines. The assertions, the backup file names built from `model`, `stamp` and the read/program suffixes, and the check that `ListBackups` finds two files all stay as they are. No new test is needed, because the test's expectations are unchanged. It only needs to build and pass for every series parameter.